When a PLS channel recall fails, the only trace left is the shared CommError flag, so callers cannot tell a link fault from the board answering with an unexpected state. A channel holding a pulse train is reported the same as an empty one, although a set-up file cannot store a pulse train. Each recall should carry its own reason for failing, and callers should be able to tell a pulse-train channel apart.

Today a recall result holds a kind, the raw ChannelRecallState and ChannelRecallPos. When RecallChannel fails, the kind stays Failed, and the comment sends callers to CommError to learn whether the link was at fault. Since RecallChannel now returns a Status with an error, I can keep that error on the result itself. I am adding an optional Failure, set only when the kind is Failed. That is better than rereading a shared flag, which a later exchange can change. The recall function needs a matching change so that it stores recalled.error() before it returns early.

The header comment also needs fixing. State 2 means the channel is empty and state 3 means it holds a pulse train, and neither one has setpoints. Any other state makes the link fail the recall. Both 2 and 3 still map to NotProgrammed. I don't want a new Kind, because callers probably branch on gaveSetpoint() and NotProgrammed already. Instead I'll add pulseTrain(), which checks NotProgrammed together with state 3 through a named constant. Tests should check that failure is filled in on a failed recall and stays empty otherwise, and that pulseTrain() is true for state 3 but false for state 2 and for setpoints.